In the main window, "delete presentation" only checks that at least one presentation exists and then does nothing. Closing a presentation from the menu disables the menu entries but leaves the storyboard behind. Users need to be able to delete presentations, and closing should really close the storyboard.

Today PraesentationLoeschenBefehl shows "Es wurden noch keine Präsentationen erstellt!" when there are none and otherwise returns without doing anything. mnuPraeSchliessen_Click only disables mnuPraeDummy and mnuPraeSchliessen. Both places still hold placeholder comments because the presentation dialog and the storyboard window did not exist yet. Now the presentation part of the main window provides PraesentationLoeschenDialog and storyboardEntladen, so both placeholders can become real calls.

I am keeping the empty-catalogue check in the command and handing off to the dialog only after it, so the message stays where it is. I am calling storyboardEntladen directly in the menu handler rather than the broader PraesentationSchliessen override. That keeps the handler to unloading the storyboard and disabling the two actions. Whether it should also move the views back up, as PraesentationSchliessen does, still needs a check. Tests should cover three things: deleting with no presentations only shows the message; deleting with presentations opens the dialog, using the dialogAusfuehren hook; and closing unloads the storyboard and disables both actions.